The remote-command server does nothing. Its processing slot returns at once and quitting only reports that it has finished. Nothing reads the serial input, so remote clients over serial, Bluetooth or a virtual port get no acknowledgement, no reply and no error, and their commands never run.

The server should read every port that has input, fairly across ports, and acknowledge JSON requests before running them. It should also draw raw text on the display board in display-board mode and answer synchronisation frames. Errors should go back with their usual text and index. Quitting or closing the program must never leave the server stuck.

Right now `SerialPathFinder` is a shell. The constructor connects `quit` straight to `finished` with a direct connection, and `process()` has an empty body. Once the thread starts it never looks at the serial layer's buffers, and `finished` is emitted only as an echo of `quit`. Every remote client talks into a void. I need a real loop that lives until it is told to quit and emits `finished` only once that loop has left.

For waiting I want to use the serial layer's notice queue rather than poll the buffers. The wait is bounded (300 ms) so the quit flag gets looked at again regularly. When ports already have unread input the wait is zero. `quit` will go to a handler that sets an atomic flag and wakes the queue's condition, so shutdown does not sit out a wait. Ports with input go into an ordered ready list. Each port gets a turn of at most `kBytesPerTurn` bytes before the next port reads. If I drained one port until its buffer was empty, a chatty client could starve the rest.

Each port gets its own frame reader, keyed by port id. Its time-out depends on the port type: Bluetooth gets a longer one, and a virtual port gets none. A file has no silence to time out on, so reaching the end of its input resets the reader instead. After a frame is handled I restart every reader's time-out, because a slow command is not silence on any port. `isStopping()` also covers the application closing. In that case the loop drops its ready list and reads nothing more, but it stays alive until `quit`, so whoever owns the thread still gets a clean `finished`.

Requests are dispatched by frame kind. For JSON, an incoming `SemaACK` is ignored. Every other request is acknowledged first, except those in the `DisplayboardOutput` section. A missing id must become an empty string, because a null id would make the envelope invent one. Raw text only counts in display-board mode. If needed I ask for the output menu and wait briefly for it. The text is cut to seven characters without splitting a surrogate pair, and U+FFFF becomes a space in the stored output. Hex frames go to the synchronisation commands. The command groups (sequence, settings, synchro) get the server passed in, along with `sendReply`, `sendError` and two switches mapping each `RemoteError` to its text and to its index. Exceptions are caught and reported so one bad request cannot kill the loop.

Work on GUI objects such as `SystemHw` goes through `runOn`. A blocking queued invoke would be the obvious tool, but it could hang shutdown if the GUI thread is waiting on this thread. Instead I queue a lambda that shares a small record with the caller and wait at most `kGuiCallWaitMs`, giving up early on quit. On giving up, the caller marks the call abandoned under the mutex, so a late run does nothing. The mutex also closes the race where the call finishes just as the caller gives up.

The header has to declare all of this, and the frame reader, the notice queue, `CommandRequest` and the three command groups must exist with matching signatures; that still needs a check. Tests should pin down several things: the acknowledgement goes out before execution, `DisplayboardOutput` gets no acknowledgement and `SemaACK` gets no reply, and a request without an id is acknowledged with an empty id. They should also cover fairness between two busy ports, `quit` ending the loop promptly and emitting `finished` once, surrogate-safe truncation of board text, every error index, and an abandoned GUI call never running its effect.